Diffing statics spends too much time comparing and copying each block's records. These are short runs, from 7 bytes to a few dozen, taken from random places, so memcpy and a generic equality guess at the size and guess wrong often. Comparing and storing changed blocks should be cheaper, with the same output.

Right now, for each statics block present in both files, writeStaticsSection takes the records where the original and modified readers hold them and compares them with std::ranges::equal. When they differ, it appends modRecords with out.append, which goes through memcpy. The records are only a handful of bytes long and their sizes vary from block to block. That is why both calls mispredict about half the time. I plan to compare in fixed steps of CopySlackBytes with equalInSteps and to append with appendPadded, which copies in steps as well.

Both rely on slack. The reader's view has to be followed by CopySlackBytes readable bytes, and the writer's buffer has to keep that many writable bytes past allocated_. The reader and writer comments need to say this. I also check the sizes first, because equalInSteps takes a single length. The bytes past size must not affect the result, which is why they are masked out.

Tests should cover several cases. Blocks that differ only in their last byte must be reported as different. Blocks with the same bytes inside size but different slack beyond it must be reported as equal. Records that end at the very end of the window must work. Appends larger than CopySlackBytes * 4 and appends near allocated_ must still go through appendOtherwise and produce the same output.